The test of refused over-long zip entry names covers a chain of 256 folders with 255-byte names only when the deepest folder is empty, so it is the last entry written. In real trees such a folder usually holds files, and their names are even longer than the folder's. I want the test to confirm that in that case the refusal still names the deepest folder, whose name with its "/" is the first that does not fit, and not a file inside it. That tells the user which item to shorten. The archived and one-byte-over file cases should still pass.

Today the test table lets a case skip the file with fileNameBytes 0. Only then does it create no file, and it takes the deepest folder as the refused item. The third case uses this: 256 folders, no file, refused at 65,538 bytes, the folder's name with its trailing "/". That leaves out the case I care about. The folder's entry is already too long, and a file beneath it has a longer name still. Which of the two does the refusal name? The test never asks.

I will always write a file in the deepest folder and give the third case a 255-byte file name. That fills the chain's last level. The sentinel meaning of 0 for fileNameBytes goes away, and writeFile is called without the guard. I still need to know, per row, whether the refused item is the file or the folder. I can derive it rather than add a column. The file's full entry name is 1 + 256·depth + 1 + fileNameBytes bytes. If refusedNameBytes equals that, the file is refused. Otherwise the deepest folder is.

Checking the arithmetic: depth 255 with a 254-byte name gives 65,536, which matches the second row, so the file is refused. Depth 256 with a 255-byte name gives 65,793, more than 65,538, so that row resolves to the folder. That is what I want the writer to report. It should stop at the first entry that cannot be held and name it.

The archived row's path check used refusedRelative. That only worked because the archived case had a file. I will compare against the file's relative path directly, since an archived row always ends with the file. The size check of 65,535 bytes and the "deep" content check stay. The header comments shift too: fileNameBytes no longer has a "no file" meaning, and refusedNameBytes' comment should say when it means the file. Whether the writer actually refuses the folder before walking into it still needs a look once the test runs.